The archive extraction code still talks to the file system in POSIX terms: integer descriptors, open flags, stat structures, chmod and timespec calls with UTIME_OMIT. The platform file layer is moving to the project's own handle, flag and file-info types so that a Windows implementation can sit behind the same calls. Until extraction follows, it cannot build or run there. Extraction should behave exactly as it does now on POSIX. It should also apply the entry's creation time wherever the platform can set one, instead of assuming no platform can.

Today `CreateDestination` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` relative to `AT_FDCWD`. On `EEXIST` it lstats the path and refuses anything that is not a regular file or has no write bits, because root's open would succeed regardless. It then reopens with truncate, no-follow and non-blocking, fstats the result to be sure it is still a regular file, and clears the write bits with `Fchmod` when the entry is read-only. `SetFileTimes` builds a two-element timespec array and marks missing times with `UTIME_OMIT`. `ExtractToFile` reads a caller's descriptor as an `int` and fstats it before touching its times. All of this ties the file to `<fcntl.h>` and `<sys/stat.h>`.

The file layer's header now defines `FileHandle` as `intptr_t` with `kNoFile` and `kCurrentFolder`, its own `kOpen*` flags, and a `FileInfo` that carries `kind`, `permissions` and the three times. So I swap each POSIX piece for its counterpart and drop both headers. `AT_FDCWD` becomes `kCurrentFolder`, each `O_*` becomes the matching `kOpen*` flag, and `S_ISREG` becomes `info.kind == FileKind::kFile`. `st_mode & 07777` becomes `info.permissions`, which the POSIX side already masks to 07777. `Fstat` becomes `Stat` on a handle, and `Fchmod` becomes `SetPermissions`. `StatAt`'s flag argument is now a bool, and I pass false to keep the no-follow lstat. That meaning is inferred from how I use it, so I need to confirm it against the header. I could keep a POSIX-only path behind an `#ifdef`, but the layer exists so that callers like this one never branch on platform, and its comment promises one system call per operation on each side.

For times, I no longer build a timespec array with sentinels. `SetTimes` takes three pointers, and a null pointer means leave that time alone. A small lambda turns a zero `FileTime` into nullptr, which keeps the rule that a zero time is one the archive did not give. This is also where creation time comes in. The old comment said the platform had no creation time. Now I pass `entry.creation_time` too, and the POSIX implementation probably ignores it while Windows sets it. I should check that the POSIX `SetTimes` does not fail just because a creation time was supplied.

The edge cases should come through unchanged. `fd >= 0 || errno != EEXIST` still works because the layer promises -1 plus errno. The `< 0` checks still hold because any negative handle counts as no file. On the Windows side, the 0222 test relies on the documented mapping from the read-only attribute to 0444/0666. Clearing 0222 in `SetPermissions` should therefore set that attribute, which matches what Windows itself does with a read-only entry. A caller's handle may still be a pipe or terminal, so the `Stat` kind check before setting times stays.

The part that reaches beyond this file is the by-handle path. `destination` is now read as `const FileHandle*`. Every caller that passes `ArchiveIoKind` other than `ByFileName` currently hands over an `int*`, and reading eight bytes through it would be wrong. Those callers, and any public header that documents the destination as a descriptor, still need a look and an update.

Tests should pin down that behaviour matches today's. Extracting over an existing writable file replaces it. A read-only file, a folder or a symlink at the path is refused with `ArchiveNoFile`, including when running as root. A read-only entry leaves the file without write bits. Zero access or write times leave the file's own times, and given ones are applied. Extracting by handle into a pipe succeeds without touching times. With the faulting file-system hook, failures in `Stat` or `SetTimes` should behave as they did with their POSIX forebears.